A show built from a presentation deck ends up with generic pages. The slide page gets the fixed default show title, and the entry page and the slide list keep the template's placeholder lines, even though the deck's title and each slide's text are kept in the show folder's manifest. The deck's words should reach the pages instead. The deck's title belongs on the entry and slide pages. The first slide's text should become its image description. The script should get every slide's title and text. The slide list should show each slide's title after its number. All of it must be escaped correctly. It must also read right in any text code page.

Right now `slide_html_click` always sets `show_title[1]` to `msg::kShowTitle`, and nothing reads the deck's manifest. The page writers copy the templates and fill in file references and numbers. The entry template's `<TITLE>`, the first image's `alt` and `var SlideText = null;` pass through unchanged, and each slide list entry is only its number. I plan to read the manifest in the command into two new `JobState` fields, the deck title and the per-slide texts. The texts are kept only when the manifest's page count equals `slide_count`, because texts for another number of slides could label the wrong slides. The title is kept either way, and it replaces the default show title when it is not empty.

The escaping helpers `page_text`, `page_reference` and `html_escaped` currently sit privately in the page writers. The new text insertion needs the same rules, so I move them into a shared `generator/page_text.h` rather than duplicating them. Outside UTF-8, every character beyond ASCII becomes a numeric reference. A byte the code page could not read becomes U+FFFD. HTML attributes and element text get `&`, `"`, `<` and `>` escaped. For the image `alt`, a newline becomes `&#10;`.

The script is different. Entities mean nothing inside a JavaScript string, so the script gets its own escaping. Quotes are backslashed and newlines written as `\n`. `<` and `>` become `\u003C` and `\u003E`, so a slide text holding `</script>` cannot close the block. Outside UTF-8, non-ASCII characters become `\uXXXX`. `SlideText` becomes an array of pairs, one per slide: the slide's title, taken as the first line of its text, and the full text. A slide without text gives an empty pair. In the list, a slide with a title gets it after its number and a space. An untitled slide keeps the bare number, with no trailing space.

Edge cases I want pinned down. Whitespace-only text such as " \n" counts as no text. If no slide has text, the entry page keeps the template's `alt` and `SlideText = null` untouched. If the deck title is also empty, the entry page keeps the template's `<TITLE>`. The slide page, by contrast, takes its title from `show_title`, so it shows whatever title the show has. Characters outside the BMP, such as an emoji in the title, must come out as a single `&#x1F600;` in HTML, not as a surrogate pair. An invalid byte in CP932 text must become `&#xFFFD;` in HTML and `\uFFFD` in the script.

The test is table-driven over codesets, and each case runs all three writers: `make_index_html`, `make_navbtn_html` and `make_slide_html`. The UTF-8 case uses a title with `&` and quotes, a first slide with markup and two lines, an empty middle slide, and a `</script>` slide. It checks the whole output of `index.html`, `navbtn1.htm` and `sld001.htm` byte for byte. The CP932 case checks the ASCII-only output. The no-text case checks that the template lines survive while the slide page still gets its title. The `img001.GIF` reference in the template should still come out lower-cased as `img001.gif`, as I expect the existing reference handling already does; this test merely keeps that in view.

At the command level, a separate test writes a real manifest through `write_manifest`. It runs once with the slide count matching and once with one page more. In both runs the slide page must carry the deck title. The third list entry must show "Page 3" only when the counts match.